Across the simulated window system, every handler that works on a window by handle repeats the same steps: take the state mutex, look up the window, and on a miss bail out, sometimes setting the invalid-handle error and sometimes not. The message-box procedure and answering a message box are two such handlers. This step-by-step code is noisy and easy to get wrong, especially around unlocking before setting the last error. I want one consistent way to hold the lock alongside the looked-up window, with behaviour kept as it is today.

In this file, MessageBoxProc's WM_COMMAND branch and AnswerMessageBox both open a scope, take Lock lk(st_->mu), and call FindLocked on the handle. A null window, or one that is not a box, gives 0 or false with no last error set. DestroyWindow and SendMessage elsewhere repeat this, but on a miss they unlock by hand and then set kErrorInvalidWindowHandle. I'm adding a scoped LockedWindow helper in detail. It holds the lock and the looked-up Window, converts to bool, and uses ->. Its miss policy is either the default, which sets the error after unlocking, or OnMiss::Quiet. It also exposes unlock() and lock(), so SendMessage can keep waiting on the condition variable.

Both sites here must use Quiet, because today neither sets an error on a miss. The lock still has to drop when the inner scope ends, before buttons are used or the target is acted on. Outside this file, the dialog code's literal 1400 becomes kErrorInvalidWindowHandle. Tests should check three things: a stale handle makes AnswerMessageBox return false and leaves the last error unchanged, a non-box window is still rejected, and DestroyWindow on a bad handle still sets the invalid-handle error.